On Windows, calling shutdownSocket from one thread does not reliably unblock another thread. An accept waiting on a listening socket keeps waiting. A receive that is already blocked may not return either. The header promises that a blocked receive or accept in another thread returns, and code that stops a server or connection depends on that. On Windows it can hang instead. The promise should hold there as it does elsewhere, including for an accept that has not started yet.

Today shutdownSocket only calls shutdown with SD_BOTH on the handle. On Windows that makes later receives fail. A receive that is already blocked may not be woken by it, and an accept on a listening socket is not woken at all. A connection arriving seems to be the only thing that ends that wait. So for a listening socket, which I can detect with getsockopt and SO_ACCEPTCONN, I will open a connection to it myself. I read its own address with getsockname, swap INADDR_ANY for loopback, connect, and close my end straight away. The connection should stay in the listen queue, so an accept that has not begun yet also returns. I only handle AF_INET and return quietly otherwise. The accepting caller gets back a real socket. The header comment has to say that the caller, who asked for the end, closes it at once. Callers of accept probably need a look to be sure they do that. For other sockets I keep the shutdown and add CancelIoEx on the handle, so a receive already in progress is cancelled.

The cancelled receive fails with an error code. In Socket::get and Socket::set, the trace output runs before lastError is read and may overwrite it. So I capture lastError right after the call, before the trace. A test should check that a blocked accept and a blocked receive in another thread both return after shutdownSocket. It should also cover an accept that starts only after the call. Under wine the refused-connection error text differs, so the errorText test should accept either wording.